The outbox walk gets quadratic during a burst on databases that already exist. It sorts every waiting message on each pass instead of seeking past its cursor and reading in order. The index it needs is only part of the fresh-creation schema, so upgraded databases never get it. Existing installs should get it on upgrade too, so a burst through the outbox stays fast everywhere.

Today the ipending index on messages (status, ts, mid) sits in CREATION_LIST next to the table definitions. That list is probably only run when the schema is first created. `upgrade` only adds columns and, for version 16 or below, calls createReadIndexes. So a database already at version 17 never gets ipending, and read_pending's query there falls back to a temp B-tree sort of all waiting rows on every pass.

I'll pull the statement out into its own constant, OUTBOX_INDEX, with the rationale next to it. I'll raise DB_SCHEMA_VERSION from 17 to 18 and have `upgrade` run it when version <= 17. That follows the same version-gated pattern createReadIndexes uses. The "if not exists" makes a rerun harmless. Once it's out of CREATION_LIST, I still need to check that a freshly created database reaches it, probably through the upgrade path or wherever the read indexes are added on creation. Otherwise new installs would lose the index.

The test should take read_pending from a real cursor and check the query plan. The plan should show "USING INDEX ipending (status=? AND (ts,mid)>(?,?))", and it must contain no "TEMP B-TREE".